Checking a long recording is slow because the whole file has to be read in one sequential pass. We want to read separate time ranges of a recording independently, for example in parallel, and then combine them into one check. The combined check must give the same judgement as a single full read: the same frame numbering, beep times, gap warnings, snapshot and verdict. Each range should contribute only what falls inside it, so nothing at a boundary is counted twice or lost. A range that cannot find the picture's markers should still contribute its frames.

Today `CheckSession` is strictly sequential. `take_frame` checks stream times and pushes the frame into `VideoReader`, which numbers it once it is shaded. `take_sound` builds a `BeepDetector` per stream in `sound_of`, stamps the `SampleClock` and feeds the samples in. Warnings go directly to `warnings_`, and the snapshot is taken at the end. All of this state carries over from one frame or buffer to the next: numbering continuity, the time guards, sample counts and gap tracking. That is why I can't simply run several sessions and merge their `CheckResult`s. Continuity across the cuts would be lost, and judging each piece separately is meaningless.

The costly work is decoding, finding marker shades and detecting beeps. The cheap work that needs continuity is numbering and timing. So I'll split the two. A session reading a part records, for each frame it owns, the timestamps plus the `FrameShades` taken before numbering. For sound it records buffer metadata without the samples, together with the beep onsets measured from the part's first own sample. A joining session then replays every part in order: `follow` (or `give_up_picture`), `take_frame_record`, `take_sound_record` and `take_beeps`, and ends with the usual judgement. This depends on `VideoReader` exposing `on_shades`, `planning`, `read_anew`, `follow` and `take_shades`, and I need to check that `PartRecord` in `check/part_record.h` carries all of that.

Matching shades to frames needs care. During the marker search, frames are buffered and shaded later, so I keep a deque of pushed frames and pop one for each `on_shades` call, which arrives in capture order. Once the markers are known, frames outside the window are counted but never pushed. Before that, they are pushed so the search has material, and they are filtered out when recorded. If the picture cannot be read at all, `take_part` still moves the owned frames that were pushed but never shaded, and records the reader's error. Sound buffers are placed in a part by their `time_ns`, or by `read_ns` when that is missing. For each stream I track the part's own sample range and keep only beeps whose onset falls inside it. A part can then read past its window so the detector warms up, without producing duplicate beeps at the boundary. For unsearchable sound the range stays empty.

Joining changes some existing assumptions. When joining, `sound_of` must not create a detector, so I add a `searchable` flag. `has_audio` in `compose` has to test that flag instead of whether `beeps` exists. `onsets_of` also has to include `found_onsets`. The snapshot comes from the part whose window starts at `INT64_MIN` and is passed in through `use_snapshot`. Part warnings such as "Decoding stopped early" are collected per part so the join can replay them, which means `stopped_early` should go through `take_warnings`.

A few smaller needs come with this. A part may open the file before the picture format, and so the frame rate, is known, so `learn_framerate` sets the period and rebuilds the video guard, but only while no frames have been taken. `read_anew` lets a part keep its known markers while reading resumes somewhere else, and it clears the sounds because their clocks and detectors no longer line up. To avoid duplicating logic, I'll factor out `check_frame_times` and `time_sound` and have `sound_of` take the stream, rate and channels directly.

Tests should check that splitting a recording into parts and joining them gives the same judgement, frame count, beep onsets and warnings as reading it whole. A beep that straddles a boundary should be counted once. Frames outside a window should be dropped. A part whose picture is unreadable should still account for its frames. Unsearchable audio should be reported the same way in both modes.